The monkey test walks all of its seeds one after another in a single process, so a long run with many seeds or events takes as long as every seed put together. I want to split the seeds across several processes that run at once. Each process should walk its own share, and together they should cover every seed exactly once.

Today the data function reads TESMORA_MONKEY_SEED and TESMORA_MONKEY_SEEDS. It loops s from 1 to seeds and adds a row for seed 20261208 + s, or only the one given seed if TESMORA_MONKEY_SEED is set. Nothing lets a process take part of the range. I'll read a TESMORA_MONKEY_PART variable of the form k/n and keep seed s when (s - 1) % n equals k - 1. Dealing the seeds out in turn this way is simpler than cutting the range into contiguous blocks, and it stays balanced whatever the seed count.

When the variable is unset or has no slash, the split gives a size other than 2, so share and shares fall back to 1/1 and every seed is walked as before. A malformed value such as 0/3, 4/3 or text that toInt turns into 0 should fail loudly through QVERIFY2 rather than quietly walk nothing. When a single seed is asked for, the part does not filter the seeds, because that run is one seed anyway. The header comment should describe the new variable. A quick check is that the parts 1/n through n/n together list every seed once.